Dropping something on the floating window accepts any text or URI list. A dropped file, a mailto or magnet link, or another program's scheme is queued anyway and starts a batch that can only fail. The window should refuse these drags the way a text-only target would and accept only web addresses. That includes capitalised HTTPS, host-and-port forms and bare hosts.

Right now the drop target's filter only asks whether the data has text/plain or text/uri-list and whether Control is held. On a drop it passes the text to QueueDroppedText, which writes it to the queue file unless it is a duplicate or too long, then schedules a run after a short delay. So a file path or mailto link becomes a doomed batch. I want the refusal to happen while the drag is still hovering, so the cursor shows "no" and nothing gets written. The check needs to look at both sources. Any local-file URL in the mime data is rejected outright. Otherwise the normalised dropped text goes through an IsWebAddress test, and DropResult gains a NotWeb case so the queue path reports the same outcome. The drop itself moves to the main window's OfferAddress, which probably takes over the timer and the duplicate and too-long messages. Those need checking there.

The tests have to pin down the scheme decision exactly. file, mailto, magnet and a made-up scheme with plus, dot and digits must all come back as NotWeb with the queue file left untouched. Scheme matching must ignore case, so capitalised HTTPS queues unchanged. Scheme-less inputs such as localhost:8080/a and www.a.example must still queue, so "localhost:" must not be read as a foreign scheme.